Several source files each define private helpers under the same names: every store's list of schema migrations, and the base64url flag constant used for both refresh and access tokens. If these files are ever compiled together as one translation unit, as a unity build does, the names collide and the build breaks. Each helper should get a name unique to its file. Migrations, token formats and behaviour must not change.

Today every store file has its own anonymous-namespace function called migrations() that returns a static list of Migration entries. Its constructor passes that list to m_db.migrate under a group name such as "sessions", "games" or "accounts". The refresh-session code and the access-token code each also define a constant b64 set to Base64UrlEncoding | OmitTrailingEquals. Anonymous namespaces only keep names apart between translation units. Once the sources are merged into one, these become redefinitions. I could leave these files out of unity builds or wrap each in a named namespace. Both add build or structural noise for what is really a naming problem. I could also move one shared base64 constant into a header, but that would tie refresh-token encoding to access-token encoding. I'd rather each file state its own format. So I give each helper a name for its file: sessionMigrations, kCredentialBase64 here, and the matching names in the other stores and the token file.

The key constraint is that nothing observable changes. The flag values stay exactly the same, so randomToken and successorOf produce the same unpadded URL-safe text as before. Stored hashes and successor checks therefore still match existing tokens. The migration lists and their group keys are untouched, so existing databases see no new schema steps. A test should confirm that issued and refresh tokens still contain no '=' and use only the URL-safe alphabet. It should also check that a build merging these sources compiles. Any other file still defining a bare migrations() or b64 needs a look.